Every time the Setup window is shown it snaps back to the centre of the primary screen. That is right when it first opens. But when a search finds nothing and the window comes back, it should stay wherever the user dragged it, not jump away. The drive list on this window should also work from the same browsing state as the rest of the application, instead of standing apart from it. The rule about which paths a show file can store should keep applying to both the music file and the picture list.

Right now `Setup_Frm::showForm`, whenever there is a primary screen, takes the primary screen's available geometry and calls `setGeometry` with a centred rect of the form's size, then hands off to `Form::showForm`. That is fine for the first opening. But the same path runs when the form is shown again after a search that found nothing, so any move the user made is thrown away. I want centring to happen once only. I'll add a `placed_` member, declared in the header and starting false. It gets tested together with the screen pointer and set to true after the first show. I set it even when there is no primary screen, so that a missing screen on the first show doesn't make a later show jump the window. I could centre in the constructor instead, but the form is built before it is ever shown, so a flag in `showForm` is simpler and keeps all placement in one spot.

`VolumeList` now takes the shared browser state that `forms_.browserState()` returns, along with the desktop, so the drive selector here agrees with the rest of the app. Its constructor changes, so every other place that builds a `VolumeList` needs the same extra argument, and I still need to check what it does with that state. The helpers that decide whether a path fits in a show file now live under `show_file` rather than `folder_show`. The music-file check in `Music_Chk_MouseUp` and the picture filtering in `playFolder` switch to `show_file::storable` and `show_file::storablePaths`. Their behaviour should stay the same, including the double-quote message and the "No Files in Directory!" error when nothing is left.

For tests, I'd pin down three things. A first show places the form centred. A show, then a move, a hide and another show keeps the moved position. Paths containing a double quote are still rejected for the music file and left out of the picture list.